The VPD image tests, like several other simulator test suites, have grown long runs of one-line assertions that check neighbouring facts one at a time. These are the firmware version fields, part number and revision of the default boards, and the tag bytes each structure fault should damage. The tests should read more compactly, with related facts checked together in fewer statements. They must still pin down the same values: the revision 0202 firmware names, the Brimola part number with its "02" revision, the codec board's FESK pair, and which tag each defect breaks.

Today DefaultFieldsNameTheFirmwareOfRevision0202 checks V0 through V4 in five separate EXPECT_EQ lines, then PN and ZA in two more. The codec half checks V3 and V4 in two more. EachStructureFaultDamagesItsOwnPart spends two assertions on each of the VpdTag and EndTag defects: one that the intact part is untouched and one that the damaged byte has changed. Nothing is wrong with the values. The assertions are just spread thin, and the same tidying is happening in the sdram, rig config and channel control tests, so this file should follow suit.

For the firmware fields, I'll join the strings and compare them to one expected string. The five V fields become "LOCV0202TAZU0202TAZU0202FESK0202FESK0202", and the codec's V3 and V4 become "FESK0202FESK0202". For PN and ZA I compare the joined fields against sim::kBrimolaPartNumber plus "02". I wrap "02" in std::string so the addition is a string concatenation whether the constant is a std::string or a C string; I should check which it is. I keep the separate ZB/ZC prefix check, the non-empty loop, the codec's PN message, the missing V0 and the SN difference as they are. They carry messages or different logic that a merge would lose.

One trade-off is that concatenation can't tell where one field ends and the next begins. A wrong value in one field could in principle be hidden by a matching shift in its neighbour. The V fields are each eight characters here, so a real regression would have to change two fields in lockstep, which is unlikely. PN plus ZA carries the same small risk. For the tag checks I'll fold each pair into one EXPECT_TRUE with &&. For VpdTag that is byte 0 still 0x82 and the RO tag no longer 0x90. For EndTag it is the walked RO tag still 0x90 and the end tag no longer 0x79. The cost is that a failure no longer says which half broke or what value was found. I accept that for terse structural checks like these, while the Length case and the rest stay as they are.

The test should still fail if any firmware name, the part number, the revision byte or either tag byte changes. It should still fail if a defect damages the wrong tag or leaves its own tag intact. Nothing outside the tests needs to change.